When the system D-Bus daemon accepts connections but never answers, the first system-bus read hangs for as long as Qt waits for authentication and Hello. We set no bound on that wait, so the dialog can freeze. Connecting should obey the same time bound as a read. If the bus stays silent, later reads in that process should give up at once and leave their fields empty, not wait again. A missing bus should still be retried on later calls.

Today `SystemBus()` reuses the named connection when it is already connected. Otherwise it drops it and calls `QDBusConnection::connectToBus`. Every read has its own bound, `DBUS_READ_LIMIT`, and stuck services are paused through `MarkStuck`. The connect step sits outside all of that: Qt performs the authentication and Hello exchange on its own terms. A daemon that accepts the socket but never replies therefore blocks the caller for a time I don't control. Since a failed connect is retried at the next call, the hang can probably come back on every read.

I can't put a timeout on Qt's connect, so I ask the bus first myself. I read the socket path from `DBUS_SYSTEM_BUS_ADDRESS`, falling back to the standard system socket. I probe it under a new `DBUS_CONNECT_LIMIT`, set equal to the read limit, and only let Qt connect if the bus answers. The parsing and probe helpers go in a small separate unit. There are three outcomes. A silent bus is remembered for the whole process, because repeating the probe would cost the full limit on every read. A missing socket just returns the unconnected bus without being remembered, which keeps the existing "ask again, it may have started" behaviour. An address that isn't a plain unix socket can't be probed, so it goes to Qt as before. A mutex guards the flag and serialises the probe itself. Callers probably already cope with an unconnected bus, but I should confirm that.

Tests should cover four cases. A listening socket that never replies makes the first call return within roughly the limit and the second return immediately. A missing socket never triggers Qt's connect, and a bus started later still connects. A non-unix address skips probing. A bus that answers connects normally.